Several lines in this live-channel list source, such as the LiveLists constructor, the rowActivated connections, and the conditions in follow, derive and allowed, run past the line width the rest of the codebase keeps to. Reviewing them means side-scrolling, a formatting check would flag them, and every later edit nearby risks a noisy reflow. I want this file, and the sibling screen sources with the same problem, brought in line with the project's formatting rules. Nothing about how the lists behave should change.

Today the LiveLists constructor puts its whole member initializer list on one line after the QObject base. Both rowActivated connections, for the category view and the channel view, keep the lambda on the same line as connect. The search hint ternary in the constructor is one long line. In follow, the catalogueChanged and favoritesChanged expressions and the status tests before recount and refreshRows pack several conditions onto each line. The index-readiness test in derive and the ownCategory ternary in allowed are also wider than the other code. None of this is wrong in behaviour. It just does not match the width and wrapping style used elsewhere.

The cause is probably that these lines were written before the formatter settings were applied, or under a wider limit. The same thing shows up in ContentScreen, ReplyScreen and SeriesDetailScreen: long constructor signatures, connect calls, and a trailing comment with extra spaces before the slashes. So I treat this as a repository-wide cleanup, not a one-file fix.

I will run the project's formatter, probably its clang-format configuration, over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Widening the configured limit to fit these lines would instead reflow every file that already conforms. With the formatter's output, the initializer list gets one member per line, connect arguments break after the receiver, and boolean chains break after an operator where a line would run too wide. Ternaries break after the assignment, with the colon aligned under the question mark.

The main risk is accidental semantic change, so I read the result closely even though it is only whitespace. The operators in follow must keep the same order and grouping, because short-circuit evaluation depends on them. The favoritesChanged chain in particular must still test LIKED first, then m_selectedCategory, and only then dereference it for the id comparison. The if statements in follow that take no braces must still govern only the single statement that follows. With the wrapped condition, recount and refreshRows must stay the bodies they were. The ternaries must keep their operands in place. The comment about favourites following a like should stay attached to its expression.

Beyond this file, the other screen sources get the same formatter pass in the same change, so the tree stays consistently formatted. Only whitespace and line breaks should change there too, including the comment spacing after kDropDown. Touching other files only to reflow them, beyond what the formatter reports, would add review noise, so I keep the scope to what it flags.

For verification, the build must succeed and the existing behaviour tests for the live lists and the content screens should pass without edits to them. If those tests need changing, something besides formatting changed. What really pins the cleanup down is a formatting check in dry-run mode that fails on any deviation. Run over these sources, it should report nothing. I still need to look at whether the project already runs such a check, and add one if it does not, so the width does not creep back.